The sort GUI gap benchmark counts frames over 16 ms with two near-identical long lines that differ only in which gap vector they read. This is easy to get out of sync. The two counters should be computed one way, and the include block in the companion benchmark file should be tidied.

Right now BM_SortGuiGap sets large_over_16 and small_over_16 from two copies of the same std::count_if expression. Each copy has its own inner lambda testing gap > 16. If someone changes the threshold in one copy and forgets the other, the counters quietly stop measuring the same thing. I'll pull the counting into a local lambda, overGoal, that takes a const std::vector<double>& and returns the count as a double, then call it once for largeGaps and once for smallGaps. A free function in the anonymous namespace would also work, but the logic belongs only to this benchmark, so a local lambda keeps it next to where it is used.

Behaviour does not change: the counter names, the strict > 16 comparison and the double conversion stay as they are. Since the lambda takes std::vector, I'm also moving the stray <vector> include in the other benchmark file below the Qt and benchmark headers so the includes read cleanly. A run should still report both counters with the same values as before.